The page-flow tests leave three behaviours of the KT-512VM configuration editor unguarded, so they could regress without notice. The summary page should show four blanks for a missing account and "Publiczny" as the protocol on a fresh configuration. The finish page's "Zapisz..." command should be enabled once the walk is finished, should start the usual save-as file request, and should leave the configuration finished. The mandatory-field markers should be set on every required field, clear for the remote-access address under factory settings, and clear when a field is disabled. I want tests that pin all three down.

The walk-to-finish test starts on the Mode page. It checks the panel caption and the disabled back button, steps to the finish page, and confirms the "sfinalizowana" message, the disabled forward button and the enabled acSaveAs action. Then it steps back to see that a later change clears the finished state. It never looks at the summary page for an untouched configuration. It never presses anything on the finish page. Nothing in the suite checks the mandatory markers. Those are the gaps I want to close.

For the summary, I select PageId::We before the walk begins. There I expect txKonto to read four spaces and txProto to read "Publiczny". The blanks matter because the account field is probably a fixed-width mask, and the summary should show that width rather than an empty label. Afterwards I return to PageId::Mode so the existing assertion that the flow starts there still holds. The page switch must leave no state behind.

For the finish page, I would rather not hold a pointer to the button through a new accessor. The page has only a few commands, so I search the children of Editor().Page(PageId::Finish) for the QPushButton with the text "Zapisz...". That tests what the user sees and clicks. Once found, it must be enabled. Clicking it should run through acSaveCurrent into acSaveAs, which in the fixture appears as exactly one entry in dialogs_->fileRequests. I also need IsFinished() to stay true. Saving must not count as an edit that sends the user back through the walk. The existing back-step check that follows then still shows that a real change clears the flag.

The markers get their own test. After one ClickForward, each of shPIN, shKonto, shRemoteIP1, shNazwaAPN1, shRemoteIP2, shNazwaAPN2, shLocalPort and Shape6 should report IsMarked(). I stream the name into the failure message so a failure says which marker is wrong. shUser1IP must stay unmarked, because factory remote access needs only the code and no address. To check that a marker follows its field's enabled state, I disable edLocalPort and call Editor().UpdateMarkers() directly. shLocalPort should then be clear. I also assert that edKonto and edPIN are still enabled, so that disabling one field is not mistaken for a broader reset. Shape6 has an unclear name, but it is one of the marked frames, so it goes in the list.

Alongside this, the PIN field test gains a check of the caret when a blank PIN is entered. The editor header also gains an accessor for the "Zmień i prześlij" button, bbChangeKodDostepu. These tests lean on whatever wiring ties the finish-page buttons to their actions. If that wiring is missing, the click test is what should fail first.